The classification split-scoring header is doing two jobs it shouldn't. It defines the learner context that every classification step reads (node tree, oblique candidates, lookahead, multiway, oblivious) plus the histogram alias, and it also defines its own binary split choice type. The regressor meanwhile keeps a private near-duplicate split record for its multi-target path. Anything that only needs the context has to pull in all the scoring declarations, and the two learners can't share split results. I want the context to live on its own, one binary split choice shared by classifier and regressor, and no change in trained trees.

Today this header opens with ClassificationLearnerContext: the options, the table access, the per-row class indices, the class count, an optional pool, the tree type and the criterion. It also has the threads(), min_samples_leaf() and row_data() helpers and the ClassificationHistogram alias. Further down it declares BinarySplitChoice, which holds the feature index, score, threshold bin and missing direction and has a defaulted equality. The scoring functions here return it: score_binary_missing_assignment, score_binary_cart_split_choice_from_counts and score_binary_split_choice_from_hist. That is why the oblique, lookahead and learner code all end up depending on split scoring, even when they only read the context.

The regressor's multi-target code has a private MultiTargetSplit with a feature index, a gain and a threshold bin. That is BinarySplitChoice without the missing direction. The shared grower I'm introducing for the node tree needs one split type that both learners' evaluations can carry. So the duplication has to go now, not later.

Here is the plan. The context and its histogram alias move into a classifier context header. BinarySplitChoice moves into a shared split_choice header under the tree namespace, and this file includes both. I'm not keeping aliases back in the old place. The namespace is moving from core:: to tree:: anyway: FeatureHistogram, the histogram bins, MissingBranchDirection, ObliqueWeights and the error and options types. Leaving an alias would just hide callers that still need updating. The three scoring declarations keep their parameters and now return std::optional<tree::BinarySplitChoice>. I'm also trimming the file comment so it no longer claims to hold the context. The pool include leaves with the context, since only the context used it.

On the regressor side, the aggregate initialisations BinarySplitChoice{feature, total, 0} and BinarySplitChoice{feature, best, best_bin} fill the first three fields. The missing direction then stays at its Node default. That is correct there, because that path returns nothing when the node has weighted missing values. I need to check that the field order and types in the shared struct still match those braces: size_t feature, double score, uint16_t threshold. A reorder would compile and silently swap values. The regressor calls the value "gain" and the shared struct calls it "score". The meaning is the same: a positive summed gain that the code later compares.

Other things have to move with this. The learner header's active-node, node-eval and split-work structs give way to ClassificationNodeStats plus the grower's NodeEvaluation. The oblique source needs an explicit split_scoring include now that it may only reach the context. Every file that names ClassificationHistogram or the old core:: histogram types needs its includes checked. Lookahead and the multiway code probably use the context too, so I'll look at them.

For tests, trained trees must be bit-identical before and after, with and without a pool, for cart, randomized and the regressor's multi-target path. That covers thresholds, chosen features and missing directions. A focused test of score_binary_missing_assignment should also pin two things: a zero missing weight gives a Node direction, and on equal scores Right wins over Left. The equality operator should still compare all four fields.